Several single-statement `if` and `while` bodies in the connection and event-listener tests have no braces. The rest of the codebase is moving to always bracing control-flow bodies. These tests should follow the same convention so the style is consistent and a later edit cannot slip a second statement outside an unbraced body. Behaviour must not change.

The tests have three spots where a control statement guards one line with no braces. In RescanRestartsTheListenerOfAKeyboardThatWentAway, a `while` loop yields until `IsListening()` turns false or 5000 ms of simulated time pass. In the SimKeyboard subclass, `Open` fires `onConfigOpen` once, through `std::exchange`, when the path contains "mi_02". In RestartDoesNotWaitForTheReadInProgress, a polling loop breaks once `events` is non-empty. The listener code, the single-instance code and the fake clock are getting the same bracing treatment, so these tests should match.

This is a pure formatting fix: I only wrap each existing body in braces. The `break` stays inside the `lock_guard` scope and still leaves the outer `while`, because a plain block does not stop `break` and the braces only enclose the `break` itself. The conditions and statements stay exactly as they are. A reformatting tool might touch more than these spots, so I make the edits by hand. No new test is needed, since the existing tests still exercise the same paths and should pass unchanged.